The monitor panel currently carries the whole "block user input while a capture/export is running" mechanism itself: it installs itself as an application-wide event filter and holds the flag and the check for whether an event comes from the export dialog. This is a self-contained behaviour mixed into an already large panel class, and it makes the panel's event filtering harder to reason about and reuse. The input-blocking logic should live in its own small component owned by the panel. Behaviour must be unchanged: input goes through to the export dialog, and the rest of the player ignores input until the capture ends.

Right now MonitorPanel::SetCaptureInputBlocked flips mCaptureInputBlocked and installs or removes the panel as a filter on qApp. MonitorPanel::eventFilter then, while blocked, catches key, shortcut, mouse, wheel, touch and drag/drop events. It lets them through when IsInsideExportDialog walks the parent chain up to mExportDialog. For any other widget or window target it swallows them. For non-widget targets it swallows only QEvent::Shortcut. IsCaptureInputBlocked just returns the flag. None of this depends on the panel's other state except mExportDialog, so it is a clean candidate to extract.

I'll move it into a CaptureInputBlocker QObject created in the constructor with the panel as parent, before CreateWidgets runs, so the pointer is valid for the panel's whole lifetime. The header loses the eventFilter override, IsInsideExportDialog and the bool, and gains a forward declaration plus the child pointer. I could instead keep the filter on the panel and only split the helpers out, but then the panel still overrides eventFilter for an unrelated concern. A dedicated object owning the install/remove pair is simpler. Parent ownership also means the filter object goes away with the panel. That is probably fine, because the blocker should remove itself from qApp when it is destroyed while still blocked. I need to check that in the new class.

The blocker needs to know the export dialog. Rather than hand it a pointer to the panel, SetCaptureInputBlocked passes mExportDialog to SetExportDialog on every call, right before changing the blocked state. That picks up whatever dialog exists when the export begins. The blocker should keep the dialog as a QPointer or similar, so a dialog destroyed mid-export doesn't leave a dangling pointer. The early return when the requested state equals the current one must carry over, so the filter is never installed twice. The event list and the widget/window/shortcut rules also have to be copied exactly.

A test should check three things. Blocking installs the filter and unblocking removes it, with repeated calls being no-ops. While blocked, a mouse press on an ordinary widget is eaten but one on a child of the export dialog passes. Unrelated event types, such as paint, are never filtered. IsCaptureInputBlocked on the panel should report the blocker's state.